Line listings such as the sow card come back with an empty first element, so the real content starts at index 1. Every caller and test has to skip that placeholder. The listings should start with their first real line at index 0, with no padding slot in front.

In this test, SowCardLines carries a leading empty slot today. That is why the due-date line is read at index 12. The same padding in DatesDueLines is probably why the `reported` counter starts at 1. Once the listings drop the placeholder, the card line moves to index 11 and the report's first real line is at index 0. So `reported` starts at 0 and the card lookup uses 11. The sow printouts test moves the same way: the card is 40 lines long and its "Date Due to FARROW" line is at index 11.

I am making the listing a plain vector of strings rather than keeping a TextRows-style buffer. PrintListing still prints slot 0 empty and puts line k in slot k itself, so callers no longer pad. The test should pin two things for every stored due date: the card line at index 11, and report lines consumed from index 0 with the bound checked against report.size().